Listing the system's serial ports is slow on machines with many tty entries in the tty class folder. Every refresh of the port list gets noticeably expensive, although only a handful of those entries are real ports. The listing should become cheap. It should look at each entry no more than it needs to, and it should still return the same set of ports. That means ports backed by a device whose UART type is non-zero, plus device-less ports such as rfcomm, ttyGS and tnt ones. When the folder cannot be read, it should still fall back to the Qt serial port enumeration.

Today SystemPortNames opens ttyClassDir as a QDir and checks exists() and isReadable(). It then asks entryList for dirs and system entries without dot entries. For each name it tests QFileInfo::exists on "<entry>/device". If there is no device, the name is kept only when a QRegularExpression matches rfcomm, ttyGS or tnt followed by digits. Otherwise it reads the first line of the "type" file and drops the slot when that type parses to 0. In a tty class folder there are usually dozens or hundreds of entries, nearly all symlinks. QDir's filtered listing probably gathers full file details for every one of them to decide dir or system. On top of that come the QFileInfo probes and QString path building, so most of the cost goes into work that tells us nothing.

I want to read the folder with opendir/readdir and trust d_type where it answers the question. The filter only has to exclude regular files and hidden names. An entry whose d_type is neither DT_REG, DT_LNK nor DT_UNKNOWN can be kept without further calls. Only links and entries of unknown type need a stat(), and stat follows the link. If stat fails, as with a broken link, the entry is not counted as a regular file, so it stays. That matches what the System filter keeps. The device check becomes a plain access(F_OK) on the raw byte path. The regex becomes a small check: a fixed prefix, at least one more character, and only ASCII digits after it. That also drops a static regex object. I keep the paths as QByteArray built with QFile::encodeName and convert back with decodeName only for names that end up in the result and for the type file path handed to firstLine. That way non-ASCII names keep round-tripping the way Qt would encode them.

I could keep QDir and merely drop the System flag or use QDirIterator. Both still go through Qt's file info machinery per entry, and the filter semantics would drift. Writing the few POSIX calls directly keeps the behaviour explicit. The folder-read helper returns an optional, so a failed opendir, whether missing or unreadable, triggers the same QSerialPortInfo fallback as before.

Some edge cases need care. Filesystems that report DT_UNKNOWN must still work, which is why that case falls through to stat. Names like "rfcomm" with no digits, or "tnt1a", must not match. The hidden-name skip covers "." and "..", but unlike NoDotAndDotDot it also drops any name starting with a dot, which the old Hidden-less listing did too. The directory handle must be closed on every path; there is only one exit after opendir succeeds, so that is easy.

One difference needs a look. QDir::entryList returns names sorted by name by default, while readdir order is arbitrary. I need to check that callers pass the result through SortedPortNames or otherwise do not rely on order. If any caller does rely on it, I should sort before returning.

A test should build a temporary folder with several kinds of entries. It needs subfolders with a device and type 0, with a device and non-zero type, and with a device and no type file. It needs device-less rfcomm0, ttyGS1, tnt2 and a non-matching device-less name. It also needs a regular file, a hidden entry, a symlink to a port folder and a broken symlink. The test should pin down exactly which names come back, compared as a set, and that a nonexistent folder yields the QSerialPortInfo names.